Restoring a backup in place onto a shared database works in strict order today. The whole backup is decompressed first, and only then does the target's copy, lock and write begin. A large backup makes that slow. Decompression should overlap the rest of the restore, and the restore must stay correct and only commit once the backup is fully verified.

Right now restore calls stage() to decompress and verify the whole backup into the staged file. Only then does the in-place path proceed. I want staging to run on its own thread during an in-place restore. stage() gets an optional atomic counter for the bytes of staged written so far, filled by the copy callback for a plain SQLite source and passed down to the decompressor for a backup. The writer then waits on that count before it writes each page. The final commit still has to wait until the staging future has finished and verification has passed. A stop or an error on either side has to reach the other side, probably through a stop flag and a scope guard. Syncing staged stays skipped in place, as before.

For the test, the existing 1 MiB source is too small to show any overlap. I add a "large" situation for the shared case that builds a 32 MiB source. Then pages really are written while decompression is still going on, and the test checks that the result matches the source with no error.